The language list is hard to use for someone who does not read English. Both the first-run language dialog and the Help › Language menu show English section names such as "German" or "Japanese", in that English order. Each language should appear in its own name and script ("Deutsch", "日本語", "Русский", "فارسی") and be sorted by that name. Choosing an entry must still select and store the same language as before. Menu and action captions are also gaining keyboard access keys, so the existing language tests must keep passing once captions carry those markers.

Today the language tests treat the visible text as the language's identity. In firstRunPreselectsTheSystemLanguage, the presenter reads the preselected entry with cmbLang->currentText() and picks one with findText(pick). In languageMenu, each menu action's text() is collected and compared directly to AppLanguage().ListLanguages(). The German item is then found by caption, and the test checks that "Japanese" keeps its caption after the switch. All of this works only because the dialog and the menu show raw section names. FillLanguages in the dialog currently does cmbLang->addItems(languages), and ChooseFirstLanguage returns currentText().

Once each entry shows the language's own name, the caption and the identifier are no longer the same string. I do not want to turn an own name back into a section name by looking it up. The section name is what SelectLanguage and the settings file use, so it should travel with the entry. The combo item and the menu action will each carry the section name as data, and the caption becomes LanguageOwnName(section). The list order comes from LanguagesByOwnName() rather than ListLanguages(). The test helpers must switch from findText to findData and from currentText to currentData().toString(). That includes chooseEnglish in the shared test header and the screenshot tool's presenter, so every first-run path selects by section name.

Captions are also getting access-key markers, probably ampersands inserted by a Mnemonics helper. Direct comparisons of acSettings->text(), mmiFile->title(), acShowApp->text() and the device manager's acMarkAsKnown->text() would then fail for reasons that have nothing to do with translation. I will wrap those reads in Mnemonics::Plain. Assertions on tooltips, status panels and header data stay untouched, since those carry no access key. The main-window test needs the same treatment for acScanNow's "Stop Now".

Several edge cases matter here. Sorting by own name mixes scripts, so I want the test to pin down a few concrete orderings: Dansk before Deutsch before English, and Suomi (Latin) before Русский (Cyrillic). I also want to confirm that names in non-Latin scripts, including the right-to-left فارسی, are actually present. In the dialog, the old loop broke on the first case-insensitive match. The new loop has to keep adding items, so it guards the selection with selected < 0 to keep first-match behaviour. The checked menu item should be reported by its data, so the comparison against the stored language name still holds.

For the menu test, I will collect both captions (plain) and sections (data). Sections must equal LanguagesByOwnName(), the count must stay 37, and each caption must equal LanguageOwnName of its section. Triggering the German item, found through sections, must select German without writing anything to the settings file. After the switch, the Japanese item must still read 日本語: the own names must not be retranslated into the new UI language. The first-run test keeps its count of 37 and the English "OK" before any language is chosen. It now compares the preselected section rather than the visible text, and the Settings caption is compared after stripping its marker.

The system-language lookup now has its own header (lang/SystemLanguage.h), and UiText's language change also loads Qt's own translations for the chosen locale. Those changes do not alter what these tests assert, but the includes for SystemLanguage.h and Mnemonics.h must be added here.